Today the codec engine carries the LZH and LH5 compressors into every program built on it, including programs that only ever expand archives. The archive writer also decides whether a method can be used by trial-compressing a block of zeros and checking that it shrinks, and the tests quietly skip when that probe fails. Compression should be something a program chooses to include. Expand-only programs should not link the compressors. Asking for a missing compressor should fail with a clear error rather than fall back or skip, and the tests should always run against both real compressors.

Right now `WriteArchiveTo` checks `CanCompress` before it writes anything. That function accepts only `kMethodLzh` and `kMethodLh5`. It runs `RunCodec` in compress mode over `kProbeSize` (4096) zero bytes and returns true only if the result is positive and smaller than the input. A thrown `Exception` counts as "no". So the writer learns whether a method is usable by actually compressing something, which is indirect. The tests inherit the same uncertainty. The round-trip test skips via `GTEST_SKIP` when `CanCompress` fails, the thread test falls back to stored when neither method passes, and `ACodedEntryIsNeverStored` silently drops methods. None of this could ever catch a compressor that went missing.

The real problem is that the compress direction is tied into the engine itself. Any program that expands archives therefore pays for both compressors. I want the engine to hold only the expanders, and to receive the compressors from the program as function pointers. `RegisterCompressor` takes a method and a `TCompressor`, and `HasCompressor` answers the question the probe used to guess at. A program that compresses calls `RegisterCompressors` once, from `codec/compress.h`, before its first run. A program that never calls it never references the compressor code, so the linker can drop it. I prefer this to keeping the probe or adding a build flag. A probe still does real work and still guesses. A build flag would split one library into variants, when the choice really belongs to each program.

There are two edge cases. RLE has no compressor at all and keeps its existing refusal, "RLE compression disabled in this build". LZH and LH5 without a registered compressor should raise `EUnrecognizedCompressionMethod` with "Compression disabled in this program", and must do so before reading anything from the source. In the writer, `HasCompressor` replaces `CanCompress`, so an unregistered method still fails up front with `kMsgNoCompressor`, as in "No compressor for method LZH". The old archive is left untouched, as the function's comment promises. `kProbeSize` and `CanCompress` go away, and the header comment for `WriteArchive` should say that a method needs its compressor registered.

Every compressing program then has to register. `voarc`'s `main` calls `RegisterCompressors` right after installing the interrupt cleanup. The benchmark can no longer use `BENCHMARK_MAIN`, so it needs its own `main` that registers first and then runs Google Benchmark's usual sequence. The test binary's startup probably needs the same registration too, since the writer tests now assume both compressors are present; that still needs a look.

In the writer tests the skips disappear. The thread test uses `kMethodLh5` outright, and the coded-entry test loops over both methods without a `continue`.

For the tests, the failures table gets an LZH case, flagged as running without compressors. That case unregisters LZH and LH5 by passing `nullptr`, expects `EArchiveWrite` with "No compressor for method LZH", and checks that the old archive and the directory listing are unchanged. Registration has to be restored right after the call, and before any expectation that could stop the loop, so that later cases and tests are not left without compressors. In the engine tests, the old RLE-only refusal test becomes a table covering RLE plus LZH and LH5 when unregistered. For each case it checks `HasCompressor`, the exact message, and that the source saw no read calls. It re-registers after each case and finally asserts that both compressors are back.